The board surface's cached frame drawings store a full copy of the scale object as their cache key, but reuse is only ever decided by its zoom percent and the screen ratio. The cache should remember exactly what it checks, with repaint behaviour unchanged.

Today `paintEvent` rebuilds `frames_` when the list is empty, when `framesScale_.percent` differs from `scale_.percent`, or when `framesScreen_` differs from the painter's device scale. After a rebuild it copies all of `scale_` into `framesScale_`. Keeping the whole `units::Scale` suggests other fields matter to the cache when they do not, and it ties the member to whatever `Scale` holds. I will store only an int percent, defaulting to 0, next to `framesScreen_`, and update the header comment that names what the frames were drawn at. I could instead compare whole `Scale` values, but that would need an equality operator on the type. It could also force rebuilds over fields that probably just follow from the percent anyway.

On edge cases: a default of 0 cannot wrongly match on the first paint, because an empty `frames_` already forces the first build. A real zoom of 0 percent is probably impossible anyway. A test should confirm three things. The frames rebuild when the zoom percent changes, they rebuild when the device pixel ratio changes, and repeated paints at the same zoom and screen reuse the cached frames.